Every menu-enabling pass first resets every item to enabled and then walks the whole bar, even when nothing is disabled. That work is wasted on most passes and grows with the size of the menus. The pass should be able to tell cheaply whether any item is disabled and skip the walk when none is. The answer must stay correct as items are disabled, added or removed between passes.

Today `MenuItem::setEnabled` is inline in the header: it compares, stores and calls `changed()` only on a real change. Nothing keeps track of how many items are disabled. So the enabling pass cannot know that resetting would be a no-op, and it visits every item each time. I want `MenuBar` to keep a count of disabled items that the pass can ask for. Recounting on every query would cost the same walk I am trying to avoid. So the count is built in `buildIndex` alongside `items_` and `byName_`, and `setEnabled` adjusts it by one. That adjustment needs the bar's private members, so `setEnabled` moves out of line and `MenuBar` befriends `MenuItem`. The counter is `mutable` because `buildIndex` is const.

The hard part is staying right across structure changes. If I adjust the count only while `indexed_ == generation_`, a stale index is simply recounted on rebuild. That covers an item disabled before any index exists, one appended later, and a disabled item that is then removed, which must leave no count behind. An item with no `bar_` is skipped. The query calls `items()` first so it never reads a stale count. The pass itself probably needs changing to consult the count, which still needs a look. A test should pin down all three cases, plus a pass that clears the count to zero.